If delivery of a central "NamesA" insert stops half-way, the local resident row already exists but the central Names row keeps its negative id. The next delivery then inserts a duplicate local resident. A repeated delivery should pick up the row the first one left and finish, without duplicating anything.

Today ApplyNamesA takes the first central Names row with a negative id, inserts a local resident, and then does the e-mail and renumbering steps. When a stop lands between the local insert and the central row taking the new id, the change is still found, because the central id is still negative. Each later delivery inserts again. The fix is that the central Names row takes the new id last, and that a repeat delivery first looks for a local row that no central row has yet. I'll declare a general helper here because AdditionalPhotos has the same pattern. It takes a match condition and skips rows whose id sits in UpdateQueue under the given kind and column, since those are the site's own new rows waiting to go up. It returns the newest of the 20 newest remaining ids that has no central counterpart, and 0 when there is none.

The main edge case is a resident the site added locally that looks like the incoming one. The queue exclusion covers new rows still waiting to upload. After a stop, the e-mail steps must not insert a second Emails or Notification row, and the central Emails row may already carry the local id. The update should touch only this installation's row, because another installation can reuse the same negative id. Tests should simulate a stop after the local insert and assert that redelivery yields one local resident, one e-mail row, one notification row, and a renumbered central row.